The absence-score entry form and the transfer-in score form each spell out the same "save changes?" prompt on close: the text, caption and button/icon flags. If the wording changes, several copies have to be kept in step. These forms should share one definition of the close-time save question.

Right now the Tksjumipform constructor calls setSaveQuestion with frame::SaveQuestion::ask, passing the literal "변경된 내용을 저장하시겠습니까?", the caption "사용자 알림" and os::MB_OKCANCEL | os::MB_ICONQUESTION. Tjunipsengform repeats exactly the same call. Both derive from ScoreEntryForm. So the base class is the natural home for a small protected helper, askSaveOnClose, that builds the question from manual::saveQuestion() with Kind::Ask. Then each form makes a single call, and the wording lives in the manual module with the other notices.

I need to check that manual::saveQuestion() returns the same text, caption and flags as the old literals, so users see no difference in the dialog. A test should pin that down. It should construct the form, mark a change and close it, then check that the Ask prompt appears with that text and caption and with OK/Cancel buttons. Other ScoreEntryForm subclasses with their own copy of this call probably need the same switch.